Every sprite is drawn with blending on, even when its image is fully opaque and its colour alpha is 1. For such a sprite, blending only copies the source pixel, but the GPU still reads back the framebuffer and mixes, and on slow or software rasterisers that costs time for nothing. I want fully opaque sprites drawn without blending. Translucent sprites must look exactly as they do now, draw order must be kept, and the state that later clears and the letterbox copy depend on must be left as it was.

The pass already works out whether a draw is fully opaque. SpritePass::Queue computes a local `opaque` (the record's cover is opaque, and either no pixel shader is used or colour alpha equals 1). It only uses that local to decide whether an upright quad gets a `solid` box. After that the fact is lost. MakeBatches groups draws by mesh, program, texture, fullSizeOnly and capacity. SubmitBatches never touches GL_BLEND, so blending stays on for every batch. I'll keep the flag in DrawReach as `opaque`, set in Queue and reused for the solid check. Then each Batch records it.

A batch runs as a single instanced draw, so it can't mix opaque and blended instances. Opacity therefore has to be one more condition that closes a batch, next to the texture and fullSizeOnly checks. I won't sort draws by opacity to merge runs, because that would break the draw order that depth testing and blending rely on. Splitting keeps the order and only costs an extra batch where opacity alternates. The Batch initializer takes fields by position, so `opaque` has to go right after `fullSizeOnly` to match the struct layout.

In SubmitBatches I'll track the current blend state, as is already done for the bound texture and sampler, starting from the assumption that it's on. I'll toggle it only when a batch differs. At the end I'll turn blending back on unconditionally, beside the scissor reset, so whatever runs afterwards sees the state it had before. A test should pin down three things: a run that switches opaque, translucent, opaque produces three batches in order; a sprite with alpha below 1 in an opaque image is still blended; and blending is enabled once SubmitBatches returns.